Find all's "only hits" view narrows the event tree to the hits and their ancestors. In that view, rows often lose their expand arrows, or growth updates treat them as childless, because the tree decides whether a row has children by looking only at the very next pick. Each shown row should keep the children it has among the narrowed picks, as in the whole tree, both at rebuild and while the log is appended.

Today `HasChildren` returns false unless the pick right after `pick` sits exactly one level deeper. It then checks that this pick is published in the level+1 list. `NextGrowth` applies the same `LevelOf(parent + 1)` test before it counts a parent's children as shown. That holds for a tree built from a plain filter. For a narrowed set the header comment says the rule differs: a row has children when an event one level deeper follows before the next row of its own level, not only when the very next pick is one. So under `FNarrowed` I skip the next-pick level test. I find the first level+1 pick at or after `next` and require it to be published. I also require it to come before the following entry in the row's own level list, `FLevels[level - 1]`. A row that is last in its level takes any later published kid. The unnarrowed path stays as it is.

In `NextGrowth`, `shown` drops the level test when narrowed and keeps the `IsShown` check. The model's `NextRow` must step to `Child(p, 0)` instead of `p + 1`. A test should build a narrowed tree where a row's next pick is not a level+1 event and check that its expand state and child count come out right. It should also cover the last row of a level and appended kids that are not yet published.